The firmware upload scheme behind "Записать" accepts the final acknowledgement (the CRC followed by "FZ") after any block, so the device can report success and receive "PUSK" before the whole image has been sent. The exchange also never really ends. Replies that come before the start, such as a stray line end after identification, or after success or an error, are still processed and can send more blocks. Bytes of a block under way keep going out after the outcome. Success should count only for the block that ends the image, and nothing should be written to the device once the first outcome is known.

Today every reply goes straight into ReplyHub. ReplyHub converts it to hex for the mask comparison, reports it as onReply and resets the silence counter. BlockLoop pulls bytes from ByteReader with nothing in between. For every byte, CRCHub publishes the CRC, rebuilds FinalText as the CRC plus "465A" and feeds it into FinalMask, and also sets the CRC as BlockMask. That is the root of the first problem. After any byte the final mask already matches CRC+"FZ", so a final acknowledgement at the end of block one passes. Nothing records whether the exchange is running either. Success, an error or an early stray reply all leave the reply path and the byte loop fully live.

I add a running flag: a TZelEventFromData that stores 0 at first. RunOn writes 1 into it and RunOff writes 0. StartHub fires RunOn first, before SendBlockHub and the watchdog start, so the first block already sees the flag set. DoneHub and ErrorHub both fire RunOff, which is why DoneHub grows to four outputs and ErrorHub to two. In DoneHub I put RunOff after StartText, so "PUSK" still goes out. "PUSK" travels through SendHub and not through the byte path, so it would pass the gate anyway. Two commutators read the flag. ReplyGate sits between the boundary's inward event 0 and ReplyHub. ByteGate sits between BlockLoop's onLoop and ByteReader's doGet. With the flag cleared, a late reply reaches nothing. A block that was half sent when the outcome came stops at its next byte, because the loop's requests no longer reach the reader.

For the end-of-image rule I keep the CRC-per-byte flow but decide its destination by position. CRCHub drops from three outputs to two: the onCRC event, then ImageEnd. ImageEnd compares ImageStream's new getLeft getter against 0 right after the byte is read. If bytes remain, only BlockMask gets the CRC. If none remain, EndHub builds FinalText into FinalMask and writes "SZ" into BlockMask. A reply is compared as hex, so "SZ" can never match, and no block can be requested past the image. Until the last byte, FinalMask keeps its initial unmatchable "FZ". I prefer this to counting blocks, because the stream already knows what is left and the block size stays in one place. If the reader pads past the end, those padded bytes also see nothing left. The final mask then follows them and ends on the CRC of everything actually sent, which is what the device acknowledges.

Edge cases: a reply before "Записать" now does nothing, and that includes not resetting the silence counter. A second success reply is dropped. So is an acknowledgement arriving after a silence error. Whether a second "Записать" after an outcome starts cleanly probably needs a look, since BlockMask may still hold "SZ" and FinalMask the old final text.

Outside this constructor, the header needs the new members and includes, and the memory stream needs getLeft as getter 1. The header comment should state the new rules.

Tests should pin the following. A final acknowledgement after block one or two does not succeed, while after the last block it sends "PUSK" and reports success. The CRC helper in the tests should stop padding with zeros. Replies after success or error change nothing and send nothing. A stray reply before the start is ignored. The fuzzer should check that success needs the whole image sent, and that the send count stays fixed once an outcome exists.